The "Данные" button on the editor frame of a 2D or 3D array stays disabled in the running program, because no data window is registered for these object types. Users therefore cannot open an array's data grid from the frame. The program's own array data forms should open from that button, and the frame should learn whether the data changed. The shared maps test support also needs a way to press that button and act inside the window that opens, so this path can be covered by tests.

Right now the frame registry has frame makers for TGArray, TGArray3D and the integer arrays, but no data window for ObjectTypeArray or ObjectTypeArray3D. TFmArray therefore disables Bdata, and an existing frame test even expects that. Once the program registers its own windows, the forms from ArrayDataForm and Array3DDataForm get a SetArray call and a ShowModal, and their Changed flag is reported back. At that point the button is enabled, and that test has to flip to expecting it enabled. The forms are shared singletons, so the application's shutdown has to destroy them after the project closes.

I also need tests that go through the real path: build the frame with CreateEditorFrame, click Bdata, and act inside the data window while it is "modal". The scripted-modal helper can only return canned results, so I'm adding a subclass with an onExec hook. It records the dialog the same way the base class does, then hands control to the test. A templated helper tells the wanted window apart from other dialogs by dynamic_cast. The window gets the test's action, and any other dialog (a file picker or a question, say) goes to an optional answer callback, or is Rejected without one. The hook is cleared after the click so later exec calls fall back to scripted behaviour. A small SelectCells helper sets the current cell and a range, keeping grid indices with data starting at 1.

Tests should pin down several things. The button is enabled for arrays. Edits made through the window mark the array changed. A 3D text export and import round-trips world coordinates, since the 3D transfer now uses WorldView rather than View.